Counts shown to the operator, such as row limits, byte sizes, MiB figures and transfer tallies, are formatted with digit grouping ("10,000"). Each place does this with its own copy of the same English-locale call or a local helper. The formatting should live in one shared place so every message groups numbers the same way and a later change to the rule is made once.

Today the CSV reader builds its "more than %1 rows" message with QLocale(QLocale::English).toString(maxRows) inline. Several other places do the same thing. The xlsx reader has a private counted(), the logo page has bytesText(), the transfer outcome text has number(), and the category, verify report and grid status code each make the same QLocale call inline. They all do the same thing but can drift apart. I'll add one function, groupedNumber(qint64), next to the other text helpers in base/punctuation, which already handles separators that depend on the writing system. It keeps the English locale, so output stays "1,552" and does not follow the system locale. Every caller switches to it and drops its own QLocale include and local helper.

Callers pass int and qint64, and both widen to qint64 without trouble. A test should check that groupedNumber gives "10,000" for 10000 and "1" for 1, and that the CSV "too many rows" error still contains the grouped limit.